The check-chart test still drives the filter through process-wide globals. These are the active-kernel selector, the shared threshold table, the checks-to-recolour helper, and a hand-built host record that is passed to ProcessFrame. The filter is being reorganised so that the plugin owns a filter object, and these globals and helpers are going away. The test should keep its meaning: paint the chart, judge every pixel with the plain loop, then require every available kernel to match bit for bit. It should do that against the new structure, so that it keeps building and keeps guarding check mode.

This test snapshots the active kernel with qv::ActiveKernel. For each combination of the three recolour boxes, with the fourth check (check mode) fixed at 1, it calls qv::RefreshThresholdTable on the sliders, paints the chart into an expected copy, and runs qv::ClassifyAndRecolour over it with the global qv::ThresholdTable and qv::RecolourFromChecks. It then switches kernels with qv::SelectKernel, fills a FilterTable and a FrameInfo by hand, and asserts that ProcessFrame returns 1. All of that rests on the old classify_kernels header and on mutable globals that are being retired.

In the new layout the kernel belongs to a filter object, and the plugin keeps a static one, qv::plugin::staticFilter. I save and restore through filter.kernel() and filter.UseKernel, and skip a kernel when UseKernel refuses it, just as SelectKernel's false return was handled before. The expected side should not touch shared state, so I build the table into a local array with qv::BuildThresholdTable and call qv::RecolourFrameReference. I take the recolour action from qv::plugin::SettingsFromHost rather than a separate helper. That way the test decodes the check values exactly as the DLL does, and cannot drift into its own reading of what "on" means.

The hand-assembled host record is repeated in the fuzzer and in other tests, so it moves into a shared qvtest::CallProcessFrame helper from tests/plugin/host_call.h. It takes sliders, checks, the pixel pointer with the frame origin applied, width, height and pitch, and the assertion that it returns 1 stays. The includes change to filter/frame.h, filter/kernels.h, plugin/process_frame.h and that helper. The threshold-table header is kept because the table is still built locally.

The fuzzer target and the per-kernel test get the same treatment. A state test drops its comparison against ProcessFrame and instead refreshes the static filter through Refresh. What this test must still pin down is that, for every kernel that runs here, the output of ProcessFrame with check mode on equals the reference: chart first, then classification. It must also restore the kernel it found, so that later tests are unaffected. The failure message still names the kernel and the three box values.